When the application starts with an empty home and no configuration, the first-run setup wizard has to come up as a sheet on the main window. The server should not start until the user answers it. Once the user enters a news host and a listen port and continues, several things should follow. The choices are saved to the main INI file, a default allow-list that admits every address is written, the server starts listening on the chosen port, and a "Next Step" message tells the user they can fetch the group list. This first-run path needs to work end to end and stay covered by a test.

The application tests already cover several parts of the app: commands reaching the controller, the tree keeping open branches, minimising without a tray, and questions from the core leaving readers served. None of them starts from a bare home, so the first-run sequence is not checked. That sequence is the wizard, the deferred start, the saved settings and the follow-up hint. A regression there would hit every new user before anything else. I want one test that drives the whole path through the real qvApp, the same way the other tests do.

The wizard is shown from Qt's loop after InitMainWindow returns, not from inside it. So the test cannot grab it right away. It has to poll QApplication::topLevelWidgets() with WaitFor until a visible Wizard appears. Once it has the wizard, it checks that the modality is Qt::WindowModal, so the wizard is a sheet on the frame and not application-modal. It also checks that the controller is not yet listening. That check pins down the rule that start-up waits for the user's answer.

To fill the wizard, the test needs the host-name field, the port field and the continue button. The wizard may already expose these. If it does not, I have to add small accessors to the wizard for them, which is the only production-side change the test itself forces. The other first-run behaviour the test expects may also need work in the app and wizard code, and I still need to look at that.

The port is the fiddly part. The wizard's port box takes four digits, so a port from the kernel's ephemeral range would not fit. A fixed port could clash with something already running, or with a parallel test run. I add a small helper that probes loopback ports below 10000 by binding a TCP socket and closing it again. It starts at 9100 plus the process id modulo 800, which spreads concurrent runs apart. It returns the first port that binds, or 0 if none does, and the test asserts the result is positive so a full range fails clearly. There is still a small window between the probe and the server's own bind, but that is acceptable for a test. I need the POSIX socket headers for this.

I create the BoxWatcher only after the wizard is found and checked, just before it is filled. That way it counts only the boxes that follow finding the wizard. The test then waits for exactly one box and checks its full text: "Next Step: If you are connected to your ISP, you may retrieve a list of groups now." After that it waits for the controller to report that it is listening.

Finally, the test checks what ended up on disk. The allowip.ini file in the home should start with "*.*.*.*", and the admin section's ListenPort in Quorvel.INI should hold the port the test typed. To read the INI it uses profile::GetString with a "?" default, so a missing key shows up as a plain mismatch. Together these assertions cover the ordering (wizard, then start), the modality, the hint text and the persisted values.